The probe record, along with the session facts and batch results, is a plain data type that the engine, the audit runner and the network layer all pass around. Yet it lives in the network layer's header and namespace, so engine code depends on `net` just to name a record. The records should sit in their own neutral home and namespace so the engine no longer names `net` to describe data.

Today the assembly code includes "net/probe_record.hpp" and takes `net::ProbeRecord` in `prepareAudit`, `assembleResult` and `evaluateProbe`. Its header forward-declares the struct inside `qaymora::net`. The audit runner uses the same type for `ProbeFunction`, `AuditOutcome::probe`, `probeInProcess` and `crawlForAudit`, and the crawl transport returns `net::SessionFacts` and `net::BatchResult`. None of these callers need networking; they only need the shape of the data. I am moving the record header to "records/probe_record.hpp" under `qaymora::records`. I am not adding a `using` alias in `net`, because an alias would keep the old coupling alive and hide which callers still lean on it.

Renaming a type is all-or-nothing. The forward declaration in the assembly header has to switch namespaces in step with the definition, or the two declarations name different types and compilation fails. The sample-site header in `net` now returns `records::ProbeRecord`. `probeUrl`'s variant probably needs its alternative renamed, since `probeInProcess` will `std::get<records::ProbeRecord>`. The crawl transport interface and driver also need checking for `SessionFacts` and `BatchResult`. The `net::` functions such as `openSession`, `fetchBatch` and `probeUrl` stay in `net`; only the data moves. Behaviour does not change, so the existing tests should pass once their includes and qualified names are updated. A full build with no leftover `net::ProbeRecord` references is the real check.